The silent install reads its result document by the name configured in KEVConfig.xml. That is the wrong file when the execution ran through the pass-through or install-path route, which writes "Output.xml". A plug-in killed at its time-out can also leave a stale success document that gets trusted. Separately, a PostInstall failure under --stoponfailure should always end with the post-install-failed run code, never the plug-in's own status.

Today read_execution_result hands only the controller and `force` to get_updatexml_status. That function picks the file with get_execxml_filename, so the configured output name, or the forced one, is always what gets read. The ActionResult from run_action already carries what the execution actually produced: result_file and timed_out. I can pass it through from install, and get_updatexml_status should prefer execution.result_file when it is non-empty and fall back to the configured name when it is empty. A timed-out execution returns a default UpdateStatus before anything is read, so whatever document the killed plug-in left behind does not count. Both declarations change with it, and the status header needs ActionResult's include.

In post_install_failure_code, the current code returns map_return_code(post_install_code) whenever the update did not succeed. That leaks the plug-in's exit code as a run code. It should return kRunPostInstallFailed unconditionally, so both parameters go. The tests should cover several cases. The pass-through route must read Output.xml, with and without force. A configured route must read normal.xml. An empty result_file must fall back to the forced name. A timeout must fail even when forced.xml reports success. The existing table tests just pass an empty ActionResult.